The test suite has grown tests that pin down the same behaviour several times over, which slows the suite and makes small behaviour changes costly to update. In this test file, the table-driven JTAG test checks pin flags, the QPL6032 warning text and the stage 4 JTAG bit for eleven device rows. It should go if its checks are already covered elsewhere. Similar trimming is happening in the POF reader, JEDEC reader and command-line tests. The wanted outcome is a leaner suite with no loss of real coverage and the other tests in this file unchanged.

The test in question, BlocksJtag.PinFlagsAndTheJtagBit, builds a Stage for each row at 84 pins and idles every macrocell. It then sets S3 bit 7 on the TDI and TDO macrocells, writes the source jtagBit (and unknownBits[10] for the 7128S rows), marks the TMS pin used and runs the terms and macrocells stages. It checks three things. The TDI and TDO flags sum to 2 and TMS is cleared when the row says recompute, or both stay as they were otherwise. The console holds the two JtagPort lines, "TDI MC 4" and "TDO MC 20", only for kinds other than the plain Max7032 whose TDI is 3 and which recompute. After ApplyDeviceOptions, the target jtagBit matches the row. It is a dense test that fixes many device-specific details in one place.

The reason to drop it is redundancy and upkeep cost, not a fault in the test. Before deleting, I still need to confirm that the stage 2 pin-flag recompute, the QPL6032 warning and the stage 4 JTAG bit choice are exercised somewhere else. That includes the 7128S case that reads unknownBits[10], and the S, AE and 3064A rows versus the plain 7032, 7064 and 7128E rows. If one of these has no other test, I should keep a single focused case for it rather than the whole table. I could shrink the table to a few rows instead of removing it, which is the approach taken with the command-line row table. But the per-row logic here, the derived warn condition, is the expensive part to maintain. So a trimmed version would probably keep most of the cost.

Nothing else in this file should change. The neighbouring BlocksGlobalOe and BlocksUnsupportedBits tests stay as they are. JtagPort is a helper this test calls, and once the test is gone it may have no other user in the file. I'll check that, and if it is unused, remove it or accept the unused-function warning. The same applies to the IdleAll and Stage helpers, which are probably still used elsewhere.

No new test is needed for the deletion itself. What matters is that the full suite still builds and passes afterwards, and that any coverage gap I find while checking is filled by a smaller targeted test. A table like this one should not be restored.